The registration window's scanner handling swallows keys on every desk, even one with nothing to scan. It also treats any fast digit burst ended by Enter as a code, so an ID reader typing an 18-digit number gets "无法识别的条码" instead of filling the field. Bursts that are not the desk's codes should reach the field as typed, Enter included. A desk with no server and no pass codes should keep its keyboard unchanged.

Today ScanBurst's eventFilter holds digit keys in the active registration window. When Enter follows quickly with at least kMinimumDigits held, it emits scanned with whatever those digits are. So an ID-card reader's 18 digits become a "scan" the window can't read, and the field never sees them or their Enter. A desk where nothing is scannable pays the holding delay for nothing. I'll let the header carry an enabled flag and an optional predicate. When disabled, the filter passes everything through. Turning it off while keys are held must release them first, so they aren't lost. The predicate is checked at Enter. With no predicate, any burst counts, which keeps the generic rule testable.

Tmainform sets the predicate to passcode::kLength or kInvitationCodeLength. Rejecting by length at the filter is better than in codeEntered, because there the digits would already have been eaten. LoadSettings enables the filter only when Sync is on, or when QrCode is set and a pass key exists. Tests should pin down three things. An 18-digit burst fills the field and fires returnPressed once, with no toast. A real pass code still reaches the handler. A desk with QrCode off types at once and emits no scans.